The map window tests set up the main window by hand: a settings store, scripted dialogs, a recording message sink, a fixed mount list, the frame itself, the map window factory, and a matching teardown and event-settling loop. Tests for the map window's new query lookup need exactly the same main window, and copying this setup into each fixture invites drift, such as a missed factory reset or a leftover map window. The setup, the teardown and the settle step should live in one shared place. Existing map window tests should keep working without edits to their bodies.

Today the fixture's SetUp writes the atlas files and then builds a SettingsStore on dir / "cfg/corvane.ini". It constructs a TMainFrm from MainFrmServices, giving it the store, the dialogs, the sink, the mounts and the directory. It shows the frame, settles, and calls InstallMapWindowFactory(sink). TearDown closes MapFrm if one is open, settles, clears the factory with SetMapWindowFactory(nullptr), resets the frame and calls CvVars::Reset(). Settle runs four rounds of processEvents and DeferredDelete delivery, and on each round it calls GeometrySettled on a map whose geometry is pending. None of this is specific to map window tests. The query work adds SearchEachDataFile, ShowQuery and the info boxes to the map window, and their tests will need the same running main window.

I'll move all of it into a MainWindowHarness that owns the dialogs, sink, mounts, settings and frame. It will expose Start(root, iniPath), Stop() and a static Settle(). I'm choosing a member object over a common base fixture because a member can be dropped into any gtest fixture without tying the fixtures into a class hierarchy. So that test bodies stay as they are, the fixture keeps dialogs, sink and frm as references bound to the harness's members, and its own Settle just forwards to the harness. The references are declared after window, so they bind to members that are already constructed. dir is declared before window, so the temp directory outlives the frame during destruction.

The harness must keep the same teardown order: close any open map window, settle, clear the factory, then destroy the frame and reset CvVars. If that order changes, a map window could outlive its owner or the factory could leak into the next test. The existing map window tests are the check here. They should pass unchanged, covering both a test that opens a map and one that leaves none open.